Three things in the processor need fixing.

First, when the host sends a buffer with fewer channels than were prepared, or none at all, while oversampling is on, the filter memory of the missing channels still moves, because stale oversampler data runs through it.

Second, a state whose root tag differs only in case from the tree's loads as it should, but the next save then writes that other spelling instead of "PARAMETERS".

Third, after releaseResources, feeding in silence must give exact silence, with no ringing left over from the earlier audio.

In processChunk the oversampled branch runs whenever chunk.getNumChannels() is at most engine.numChannels, so a narrower buffer is accepted, including one with zero channels. The oversampler's processSamplesUp returns a block with every channel it was built for, and engine.process gets that whole block. The channels the host did not send still hold leftover upsampled data, and they get pushed through the ladder stages, so the state for those channels drifts. I'll pass engine.process only the subset of the upsampled block that matches the chunk's channel count, starting at 0. That keeps processSamplesDown and the oversampler's setup as they are. Building a separate oversampler per width, or rejecting narrow buffers, would mean allocating or dropping audio. Zero channels is the sharp edge, and I need to confirm that an empty subset block just does nothing.

For the state, the existing test already loads a lowercase "parameters" root and gets the drive value. The problem is that replaceState takes the tree's type from the XML, so the tree gets renamed. I'll compare the tag name to the current tree type with equalsIgnoreCase, read the type as a string before replacing anything, and rename the XML to the tree's own spelling before replaceState. That way case tolerance on load stays, and the saved name stays "PARAMETERS".

For releaseResources I still need to check whether it currently resets the engine's filter state. If it doesn't, it has to, so that stale memory cannot carry into the next run.

The tests should pin down each point. In the first, the processor runs a loud 200 Hz sine at cutoff 200, then calls releaseResources, and processing silence must then give a magnitude of exactly zero. In the second, for 0 and then 1 channels, engine.stage1[1] must be unchanged after one narrow block. In the third, the existing lowercase-root test goes on to save, and the root of the saved XML must read "PARAMETERS".